The fake sites used by the engine tests can only answer well or go silent: a host named "down..." gets nothing, and every other request gets a proper page. Real sites also fail in other ways. They give server errors and 404 pages, they cut a response off partway, they report that a posting has expired behind a 404, and they send far too much. The engine is about to tell these cases apart, so its tests need a fake server that can produce each one on request, chosen by host or ad path in the same way "down" and "short" work today.

Right now the fake server's handler looks up the host and the request path. It can sleep for delayMs, and it closes without a word for hosts that start with "down". Otherwise it serves a Craigslist feed for "/search/" paths, a 200 "expired" ad page for paths holding "expired", and so on. Every answer except silence is a 200 or a body with no status line. HttpGet is gaining an outcome that reports 5xx status, cut-short bodies, a leftover redirect and a size cap. The engine tests need inputs that trigger each of these, and the fake sites can't produce any of them yet.

I'll stay with the naming scheme the file already uses and not add switches on the class. Host prefixes "error", "missing" and "cut" give a 500, a 404 and a truncated feed. Ad path substrings "gone-expired", "gone" and "huge" give a 404 that mentions expiry, a plain 404, and a 2 MiB page. A test then only needs to pick a URL. The 404 page is built by a small helper with a userbody div, so it holds ad-like text and it is the status, not the content, that makes it different. The point is that 4xx pages are treated as pages and not as failed attempts. The cut case takes the normal feed, declares its full body length in Content-Length, and sends only half of the body. That is the cutShort condition.

Order matters. The host checks have to come before the path checks so that a "cut" host searching "/search/" is still truncated. "gone-expired" has to be tested before "gone", and both of those before the existing "expired" branch, or the 404 expired page would be caught by the 200 expired one. The "down" check stays first. The huge page is 2 MiB, well below kHttpMaxResponseBytes, so it only hits a caller's smaller maxBytes and not the global cap. Whichever engine caller passes a limit probably needs to be checked against this.

The header comment has to list the new hosts and paths. The engine tests should then confirm several things. Error and cut hosts count as failed attempts. Missing hosts and gone ads count as pages that were read. A gone-expired ad is recognised as expired. A huge ad trips the engine's own size limit.